Feature files that extraction writes with perfectly legal settings are sometimes refused when they are read back. Keypoints can legitimately sit a little past the image edge: the untilted view's sub-pixel localisation does this on the CUDA route, and rotated views pick up background with "-d 1" or "-t 1e-8". The readers for .sift files and "./asift.dat" should accept everything the system itself produces on either route, and refuse only values that no extraction could write. We need a guard that runs extraction across a range of legal settings and proves that mtch, PreComp and Query all load the results back.

The readers' bounds are being widened elsewhere. A position is now refused only when it lies beyond the reach of the image's views, which allows for scale and tilt, instead of just outside the image rectangle. Descriptor values in "./asift.dat" may now go up to the engine's 512 rather than being treated as bytes. Unit tests with hand-built bytes pin those limits exactly. What they cannot show is that the writer and the readers agree. A bound that is correct on paper could still refuse a file that a real extraction produces. So this test file gets an end-to-end check that drives the binary itself.

I write it as one helper, expect_legal_settings_load_back, that takes the device name. Two thin TEST_F cases call it for "cpu" and "cuda". The two routes localise differently, and the past-the-edge position I know about comes from the CUDA route. For each setting I write siftParam_settings.txt and image_list.txt and run "sift" with --force-extraction on the chosen device. Then I read every resulting .sift file back through "mtch --pair" against itself, run "PreComp" on the same device, and finally run "Query" against the database it builds.

The settings cover the extremes that push keypoints or values outward: "-d 1", "-d 10", "-fo -2", "-fo 3", "-t 1e-8", "-e 1e30", "-tilt 7" and "-tilt 1". To keep runtime down I use 160-pixel scaled copies of building.jpg and messi5.jpg made with write_scaled_image. The "-tilt 1" setting also runs the full-size originals, because the known x = 869.6 on an 868-wide image appears on building.jpg at full size. That case would be lost if everything were scaled.

Some edge cases need their own handling. With "-fo 3" the small images probably yield no keypoints, so mtch may fail for lack of a candidate. I accept a nonzero exit only when the output says "Index out of bound", and in every case I require that "Bad feature file" never appears. For PreComp, an exit code of zero is not enough. A reader that quietly refused a stale-looking file would just re-extract, and the defect would stay hidden. So I require "Reusing features of <image>" for every listed image, which shows the .sift reader found them current. Query runs on "cpu" whatever the route, since the query image's keypoints are extracted fresh rather than read from a file. The route under test only matters through "./asift.dat". I check that Query exits with zero, reports "image(s) in database", and prints no "Error".

SCOPED_TRACE labels each failure with the route and setting, and the image name is streamed onto the per-image expectations. Setup and extraction failures use ASSERT, since nothing after them means anything if they fail. The read-back checks use EXPECT so that one bad image does not hide the others. I need a using-declaration for ::testing::AllOf. I also move the AnyOf one up next to it, to keep the ::testing block together.

The CUDA case assumes a device is present. How the suite treats machines without one still needs a look, probably through whatever the binary does with "--device cuda" there. The comment above the helper records why positions past the edge are legitimate, so nobody tightens the bound back to the image rectangle later.